When an iteration's steps are fused, its ring is built around a full blur band, so the ring can grow too large to stay in the core's cache next to the lines. Fused iterations should work in smaller bands, so the ring fits, and output must stay identical.

Today the fused path sizes its ring from RowsPerBand(stripRows, kernels), which is capped at the schedule's mostBandRows (64 in every schedule). The fused chunks use stripRows, so bandRows works out to that same full band. The ring then holds that band plus the sharpen reach on either side, and that is more than I want resident beside the lines. I'll give KernelSchedule a separate ringBandRows (32 for each schedule). Fits will check that it is a positive multiple of kBandRows and no more than mostBandRows. A RowsPerRingBand helper will mirror RowsPerBand, and the fused path will use it for both RingRows and bandRows. I'm not just lowering mostBandRows, because the unfused path should keep its larger bands.

FusesSteps still gets RowsPerBand(stripRows) as its band. It asks whether the ring holds only a few of the blurs' bands, so a smaller ring lets somewhat wider windows fuse than before. The parity test meant to exercise windows too wide to fuse must therefore use wider radii (28 and 26 instead of 25 and 22) to stay unfused. If stripRows is below the ring band, the min keeps the band at stripRows. I still need to confirm that the BandScratch allocated for fused work is sized with this same bandRows. Parity tests on fused and unfused images should show unchanged output.